In the fixture family test that runs a job through a submission and the callback, the three requests inside the `lines({...})` list are indented further than the rest of the file's formatting. That indentation should match what the project's formatter produces, so later edits stay clean. Test behaviour must not change.

In `RunsThroughASubmissionAndTheCallback`, the argument to `dir.write` builds the job file from three `fixtureRequest` calls inside `lines({ ... })`. The calls are null/fsyn/0, null/fasy/"FSRV01 42" and null/fsyn/3. Those entries and the closing brace sit four columns deeper than the formatter lays them out, probably because the surrounding call was reshaped at some point and the list was never reflowed. Other test files are being tidied at the same time, such as the held-file tests that get a shared `holdFile` helper. So this is a good moment to bring this list into line as well.

I am only moving the entries and the closing `}));` four columns left, to the formatter's alignment. I leave the request strings, their order, the file name "job#none#0#parsing" and the assertions around them as they are. The safest way is to rerun the formatter on the file rather than align it by hand. No new test is needed, because behaviour is identical. The existing test should still pass unchanged, and a formatter run afterwards should leave the file alone.